The main window's player group has no cue controls for marking points or spans in the clip being played. Operators need them, and they need to be set up together with the existing player controls. Plain Qt controls also have no way to carry the per-control flag ("Tag") that the window's logic relies on to tell them apart.

In this header the main window's player setup has one entry point, createPlayerControls, which lives in frmprincipal_player.cpp. The player group builder ends by styling the time labels with setPixelFont and builds nothing for cues. I want cue controls kept in a separate file, frmprincipal_cue.cpp, because the window's methods are already split into files named after what they do. So I declare createCueControls next to createPlayerControls and update the comment that names their files. The player group builder then calls both, player controls first, since the cue controls probably attach to them.

The window's logic expects each control to carry an integer flag, but a stock QWidget has no such field. Subclassing every control type just to hold one int is heavy. A dynamic property named "Tag" works on any QObject, so two small inline helpers, tagOf and setTagOf, read and write it. tagOf gives 0 when the property was never set, because toInt of an invalid QVariant is 0. A test should pin down that default and that a set value reads back unchanged. It should also check that building the player group yields both the player controls and the cue controls, for example through the player benchmark, which drives the seek bar and the preview panel.